The file dialog code still works against the platform's raw message-box flag word and a single catch-all automation object. It builds the replace-confirmation box from mb:: bit flags, and it asks that one object for queued script answers, script errors, transcript lines and the run mode. The message-box API now takes neutral codes: a box type, an icon and a default button number. The automation duties are also being split into separate pieces. This file has to follow both moves so that it still builds and still behaves as before, in both scripted and interactive runs.

Right now confirmReplace builds a flags word, YesNo | IconExclamation | DefButton2, and hands the same word to messageBox and to recordMessageBox. chooseScripted keeps a reference to Automation::instance() and uses it for four jobs: it takes answers from it, reports malformed answers, records an "unanswered" transcript line, and checks unattended mode. chooseFile asks the same object whether the run is scripted or unattended. Both of these ties are going away. In the message-box code, the mb:: flags become private to the implementation, and messageBox and recordMessageBox now take a MessageBoxCodes. The Automation header is being dropped, and its duties move to AnswerQueue, Transcript, RunMode and the free functions reportScriptError and wakeScript.

For the confirmation box I'll pass { box::YesNo, box::Exclamation, 2 }. That is the same type, icon and default button as before, because the message-box side maps default button 2 to DefButton2 and the other two codes straight back to the old flags. I'll keep building one codes value and passing it to both calls, so the box the user sees and the transcript line cannot drift apart. I won't try to keep an mb-to-codes shim in this file. The flag enum now lives in an anonymous namespace inside the message-box source, so it isn't even reachable from here.

For automation I'll call AnswerQueue::instance().take() in the loop condition, and platform::reportScriptError for the wrong-kind answer. The "unanswered" line goes through Transcript::instance().record, using Transcript::quoted for the title. Unattended handling uses RunMode::instance().unattended() and reportUnattended. The control flow stays as it is. A cancel answer returns nullopt. A wrong kind reports the error and continues to the next answer. Running out of answers records the line, reports only when unattended, and returns nullopt. chooseFile's guard still sends both scripted and unattended runs to chooseScripted, which matters because an unattended run with nothing queued has to cancel at once instead of opening a real dialog. I'm including ScriptDriver alongside the other three headers, probably for reportScriptError's declaration. Whether every include is needed is worth a check.

The popup picker in the menu code gets the same treatment, and the other callers of Automation still need a look. For tests, I want to pin down that a scripted replace prompt records exactly the same "messagebox" transcript line as before, with type, icon and default button codes unchanged. Beyond that, a cancel answer, a wrong-kind answer followed by a file answer, and an empty queue in unattended mode should each give the same result and transcript output as today.